When the test suite runs as root, several table-file and config-file tests skip their permission rows. These are the rows that save into a read-only folder or read a file with no permissions, and they skip because root ignores those permissions. CI containers and some build machines run as root, so the behaviour of refusing an unwritable folder or an unreadable file is never checked there. These rows should run and pass under root as well as under an ordinary user, so the permission handling is exercised everywhere. No row should silently disappear.

Today the save test handles the "read-only" row by checking geteuid() and calling QSKIP when it is 0. Otherwise it drops the folder to ReadOwner|ExeOwner, tightens RLIMIT_FSIZE, calls saveTable, and restores both. The open test and the config-reader test do the same for their "unreadable" rows: they skip under root, because root's capabilities bypass the permission bits. The refusal these rows describe is real for an ordinary user, but a root run never shows it.

The fix is to do the file operation itself as an unprivileged user for that call only. I am using a shared test helper, AsNobody, under support/, which all three test files include. It takes the temporary directory path, probably so it can make that directory usable by the unprivileged identity, and it reports ok(). I wrap it in a std::optional so I can end it with reset() right after saveTable, openTable or the config read. Privileges then come back before the test restores folder permissions and inspects the results, which may need root again. I prefer this to leaving the QSKIPs, which hide the behaviour. I also prefer it to having the test fake a permission error, which would not exercise the real open and write paths. The helper is created for every row, not only the permission rows, so every row runs the same way. For a non-root run it is presumably a no-op that still reports ok.

On ordering: in the save test the identity switch comes before setrlimit, and the saved limit is restored before reset(). That keeps the soft-limit change inside the narrowest window. I still need to check that an unprivileged process can set RLIMIT_FSIZE back to the saved soft value. The tight limit keeps saved.rlim_max, so raising the soft limit back should be allowed. The comment in place() that says the root row skips goes away.

The tests should pin down that under root the read-only save reports its reason and leaves the folder unchanged. The unreadable open should leave the table at KEEP, and the config readers should return their error and leave "untouched" as it is. QVERIFY(nobody->ok()) makes sure a failed switch fails the test loudly instead of passing vacuously.